While a batch of videos converts, the dialog shows its progress only inside its own window. Someone who minimises it or works elsewhere has to keep switching back to see how far it got. Desktops that support launcher entries (Unity-style docks and task bars) can show a progress bar and a count on the program's icon. We want the converter's progress and the number of files still to go to appear there while a batch runs, and to disappear when it ends or the window closes. The window should also carry the program's proper icon at every size.

The dialog's constructor already wires VideoBatch's signals to the window. busyChanged drives SetBusy, barChanged feeds m_progress's setValue, and completed and stopped go to their handlers. Nothing leaves the process except the desktop notification at the end of a batch. The desktop finds our entry by the desktop file id, which main already sets from StateLocations::DesktopId. That makes it the natural key for a com.canonical.Unity.LauncherEntry Update signal. I'll put the D-Bus detail behind a small LauncherEntry class and hold it in a unique_ptr member. The dialog then needs only two calls: Show with a fraction and a count, and Clear.

I'll use one slot, ShowTaskProgress, and connect both barChanged and busyChanged to it, rather than a separate handler per signal. It reads the state from m_batch directly. When busy, it shows BarValue divided by ConverterProgress::Complete as a double, plus FilesLeft. Otherwise it clears. Re-deriving from the batch means the order of signals doesn't matter. The idle transition always clears, whether the batch completed or was stopped. The bus is an option. busAddress stays empty for the session bus. Otherwise the dialog connects to the given address under a connection name that includes the address, so a test can point it at a private dbus-daemon. The options header documents the new field and its purpose.

Teardown needs care. Deleting m_batch ends a running converter, and that may emit busyChanged or barChanged into a dialog that is half destroyed. It could also call ShowTaskProgress through a m_batch that is already gone. So the destructor disconnects all of m_batch's signals from this first, then deletes the batch, then calls m_launcher->Clear() explicitly. That way a window closed mid-batch never leaves a stale bar on the dock. While I'm here, the window icon changes from the single IconPath image to VideoSkin::ProgramIcon. That builds a multi-size icon from the theme, with a fallback to the bundled picture, so docks that show it large don't blur it.

The test should start its own dbus-daemon and skip when none is installed. It listens for LauncherEntry Update signals on that bus and runs a two-file batch, one file slow enough to report intermediate progress. It should pin down that the uri names our desktop id and that updates carry progress with progress-visible and a count. The last update must hide both once the batch is idle. A later check could confirm the same clear happens when the dialog is destroyed mid-batch.